This tool still reads its command line with its own hand-written loop. The other Velmora tools now share one option reader. Because of that, this tool's option handling is maintained separately and can drift from the rest. I want its options (--count, --first-period, --start, --seed, --output, --help/-h) read the same way the other tools read theirs. Users should see the same behaviour and messages as today: "unknown option", "needs a value", "unexpected argument", "bad value … for …", and --count still capped at one million. Then a later fix to option reading reaches this tool too.

Right now main walks argv in pairs. An argument equal to --help or -h prints kUsage and exits 0. An argument with nothing after it is reported in one of two ways: "NAME needs a value" if it starts with "--", otherwise "unexpected argument". Anything else consumes the next word as its value. --count, --first-period and --seed go through parseWhole, and --count must also be at most 1000000. --start and --output are copied as text. An unrecognised name gives "unknown option", and a failed number gives "bad value \"V\" for NAME". The logic works, but it is the only copy of this kind of loop left, since the other tools build a Command from OptionRow values and hand it to the shared reader.

I am moving this tool onto the same Command and readCommandLine machinery and keeping its behaviour. The natural shortcut is to reuse the shared rules the other tools use, but those rules accept NAME=VALUE and produce different unknown-option wording. This tool has always paired options with the following word, so I am giving it its own rules. equalsForm is off. The unknown callback uses the "last" flag to reproduce the old three-way split: not last gives unknown option, last and starting with "--" gives needs a value, and last otherwise gives unexpected argument. The parsing itself lives in a parseOptions function that returns an optional exit status. That keeps main to one early return, and it leaves main's later parseTime and output handling untouched.

Two small helpers avoid repetition. wholeOption parses into the target field and rejects anything above a limit, using the old "bad value" text. I pass the maximum uint64 where there was no limit, and 1000000 for --count. textOption just stores the string. Empty text values stay accepted, as before, unlike the draw server's stricter textOption. The argument vector skips argv[0] only when argc is above zero, so a zero argc does not step past the array.

There are edge cases to watch. --count=5 is now refused as an unknown option, which matches the old loop, since that never matched an "=" form either. The old loop stopped at the first problem in order, and a --help after an earlier error never ran. Whether the shared reader stops at the first failure or reports help first still needs a look. The same goes for a known option given as the last word, say "--seed" with no value: I need to confirm that the reader routes it through the unknown callback, or gives an equivalent message, so it still says "--seed needs a value". A word such as "--output --help" used to set the output to "--help". I need to check what the reader does with it.

Tests should pin down the following. --help and -h print the usage and exit 0. --count 1000000 is accepted and 1000001 is rejected with the bad-value text. A non-number for --seed is rejected. An unknown option in the middle of the line is reported as unknown. A trailing option name gives "needs a value", and a trailing plain word gives "unexpected argument". The equals form is refused. Values for --start and --output still reach the options unchanged.